In the profile screen test for sending a note from the menu, two single-statement `if` bodies that wrap `EXPECT_EQ` assertions have no braces. This is a style and lint problem and risks ambiguous control flow. The test should use braced bodies and keep the same behaviour.

In the loop over cases, the test checks that the composer's recipient lists have the expected sizes. It then uses bare `if (c.members)` and `if (c.groups)` to guard the first-element name checks, `uNM()` and `gNM()` against `c.row`. `EXPECT_EQ` is a macro, and gtest assertion macros can expand into `if`/`else` constructs. An unbraced body under a plain `if` can trigger dangling-else warnings from some compilers, and it clashes with brace-everywhere style rules. Adding braces is the simplest fix. It leaves the logic as it is: each check still runs only when its count is nonzero, and the preceding `ASSERT_EQ` on the sizes keeps indexing element 0 valid.

I considered collapsing the checks into a single conditional expression, but that would obscure the intent. No test expectations change. The recipient-names label check and the layout cast check after these blocks stay as they are.